Saving a large picture can take a long time, and nothing reports how far it has got. Once a save starts it cannot be called off. Saves should report their progress as they run, preferably row by row, and the operator should be able to cancel one. A cancelled save must report that it was cancelled rather than failed, must not leak memory, and must leave any existing file untouched.

The JPEG encoder writes scanlines in a loop into a libjpeg memory destination. The only early exit today is the setjmp error path. That path destroys the compressor and frees outBuffer. The memory destination grows its buffer internally and only tells the caller about the current pointer when term_destination runs. So on an early exit, outBuffer may still point at a buffer that libjpeg has already replaced. I will call term_destination first, when cinfo.dest has one, so the caller frees the buffer actually in use, and frees it once. Zero-initialising cinfo makes dest null if the error jump happens before a destination exists. The same helper serves the error path and the new cancel path.

After each jpeg_write_scanlines I report next_scanline out of image_height through encodeProgress. I am inferring that encodeProgress throws when the callback returns false. I catch anything it throws, release the destination, destroy the compressor, free outBuffer, and rethrow. I do not try to jump through libjpeg with longjmp, because that would skip C++ unwinding. PNG and TIFF get the same per-row call with their own cleanup. writePicture takes the progress callback and must leave the old file alone. Tests should check that reported percentages rise from 0 to 100, that a stop throws Cancelled close to the point where it was asked, and that every writer keeps the old file.